The lookup-form benchmark only measures the two smaller frame sizes (382×288 and 640×480), so there is no data on how it behaves at a larger 1024×768 resolution. Extend the benchmark so this larger frame size is measured alongside the existing ones.

Right now kSizes holds two entries, each an output size plus a raw size that is a bit larger (384×290 for 382×288, and 640×481 for 640×480). BM_LookupForm runs over the product of four values for its first argument and the size indices 0 and 1 for its second. To cover 1024×768 I append a third entry, and I keep the same pattern as the 640 case: raw width equal to the output width and one extra row, so 1024×769. I also add index 2 to the size axis of the ArgsProduct so each of the four first-argument values runs at the new size.

BM_Memcpy, BM_SourceUnpack and BM_Lut still take only Arg(0) and Arg(1), so they ignore the new entry. That keeps the change small, but it means those benchmarks report nothing at the large size. Extending them is a separate decision. I should check that every use of kSizes indexes it by the benchmark argument and does not assume it has exactly two entries. I also need to confirm that any buffers built from rawW and rawH are sized from the table and not from a fixed limit, so that the 1024×769 frame fits.